The rules for where a sprite of a direct pass leaves soft alpha are tangled into the renderer-side savings code, which calls GL draws. The same is true of when the kept picture is copied with blits rather than one draw. Neither rule can be unit-tested without a GL context. Both should be plain, testable planner rules, so that their edge cases can be pinned down by tests.

Today FrameSavings::markSoftSprite does everything in one place. It skips a sprite that is hidden whole with nothing drawn, asks mDraws for its alpha, and returns if the sprite blends nothing. It unmarks the covered box, stops if the alpha is sharp, and otherwise marks either the touched box or the glow reach (from mDraws.reachOf), or the bands around the covered box. copyKept similarly holds the kMostBlits = 4 rule inline. The decisions are pure geometry on AlphaTiles and boxes, but they sit next to the Draws callbacks and GL calls. So I'll move them into FramePlan as a markSoftAlpha that takes the item, a drawnNowhere flag, the SpriteAlpha and a glowReach box, and a copyKeptByBlits(boxes, whole). SpriteAlpha moves into FramePlan, and Draws keeps the name as an alias so callers don't change.

The caller should still only query mDraws where the rule reads the result. A sprite drawn nowhere gets a default SpriteAlpha, and reachOf is called only when the sprite glows. In the tests I want the six cases to be pinned: hidden whole marks nothing; blending nothing leaves existing marks even where it covers; sharp clears covered tiles and marks nothing; soft with no cover marks touched; glowing marks the glow reach; soft covering its middle clears it and marks the surrounding band. The blit rule needs its edges pinned too: whole always blits, 4 boxes blit, 5 don't.